The TransitionPlan test file also holds tests for unrelated pieces: the DisplayTarget off/boost predicates, the BoostMapping ceiling and table gain, and Easing::smooth. It includes their headers only for those checks. I want this file to cover only transition planning, with those checks living beside their own components and every assertion kept. That makes tests easier to find and cuts needless header coupling.

Right now the file has the table-driven TransitionPlan case that checks boost comes down before a tint and goes up after it. It also has two unrelated suites. One pins DisplayTarget tolerances: a gain of 1.00005 with unit RGB counts as off, 1.0002 does not but has boost, 0.5 counts as off, and a 0.9 channel is not off. The other pins BoostMapping::ceiling, tableGain (including the no-headroom case returning 1.0) and Easing::smooth at 0.5 and 0.25. Only the BoostMappingAndEasing suite needs the BoostMapping and Easing headers, so I drop both suites and both includes here. The Kelvin include and cmath stay where they are.

I don't want to keep them here under a different name. That would still leave this file depending on boost mapping and easing for no planning reason. Relocating the checks means copying every value exactly, so no coverage is lost. That includes the 1.00005 versus 1.0002 tolerance boundary and the below-one gain that still counts as off. It also includes the exact 0.15625 easing result and the 1.5166 gain with its 0.0001 tolerance. The tests that receive them probably need the BoostMapping and Easing headers and whatever header declares DisplayTarget. This file may still rely on DisplayTarget through TransitionPlan's own header, which I should confirm so the remaining test still compiles.